The main window keeps no record of what the board was told. The speed is read back from the Speed label's text, and the mode from whichever option button is checked. The evaluation keeps its own copy of speed and mode and reports each command as a string, which the window then parses to update its controls. The 50/60 Hz filter is not tracked at all. There should be one account of what the board was told, which the window shows and the evaluation starts from and restores, so that the two never disagree.

Today the window derives state from its widgets. speedShown() parses the m_speed label. simulatedOutputShown() looks for Option2 by name. followCommand() pattern-matches "S0", "S2", "O", "M", "5" and "6" to set the label and the buttons. The evaluation duplicates this with int and bool members and its own speedCommand mapping. So the command-to-state mapping lives in at least two places, the filter is ignored when the evaluation restores the board, and the label text is the only record of the speed.

I'll hold a quorvid::BoardState m_board in the window. boardState() exposes it and followBoard() replaces it. A single private showBoardState() paints the Speed label and the four option buttons from it. Form_Load starts from kStartUpState and sends that state's commands(). sendCommandOf advances m_board with after(command) before sending, so the state still follows a click when the port refuses the command, just as SelectSpeed already changes the speed regardless. EvaluateDialog then takes m_comm and m_board rather than the whole window, and signals boardStateChanged so the window can follow. The Evaluation class stores m_before and m_told, and restores the board through commandsTo(m_before). That restore now includes the filter.

Tests should cover several cases. after() must map each command to the right state. commandsTo() must send nothing when the states already match, and must cover speed, mode and filter when they differ. An evaluation that switches the filter must switch it back at the end. The window labels should match followBoard's state after a run.